The analyzer emulator's driver keeps every connection it accepts until the client hangs up. Clients that connect and then go quiet pile up without limit. Once the process runs out of file descriptors, the waiting connection can never be accepted, and the server loops at full CPU. I want connections that ask nothing and are owed nothing to be closed after a while. The number kept at once should be bounded, and both should be settable with `--max-connections` and `--idle-seconds`. Running short of descriptors should degrade gracefully instead of spinning. Directories the driver creates for itself should also be checked before it goes on below them.

Today `Run` polls the listening socket for POLLIN on every pass and accepts before it handles any client. If `accept4` fails, the result is silently dropped. That is harmless for a transient error, but with EMFILE the connection stays queued and the socket stays readable, so `poll` returns at once, the accept fails again, and the loop spins. A client is only ever removed when its read returns zero or an error, or when `Serve` refuses a frame. Nothing notices a connection that simply sits there, so idle sockets accumulate until the descriptor limit is reached.

I'll give each `Client` a `lastActive` time. It is set when the connection is accepted, refreshed whenever a read completes, and refreshed when `SendUnsent` actually delivers a reply. A client counts as idle only when its `unsent` buffer is empty. One holding a reply is waiting on us, and the never-reads design deliberately parks it there, so it must not be reaped. `CloseIdle` runs at the top of each loop, before the pollfd set is built, so a closed descriptor never reaches `poll`. It also returns the earliest upcoming idle deadline, which becomes the initial `wake` and keeps the timeout tight.

The connection cap is the configured `maxConnections` (at least 1), reduced to fit the soft RLIMIT_NOFILE minus a small reserve. The reserve covers the listener, the standard streams and a few spares, and the cap has a floor of 1. When a new connection would exceed the cap, I close the longest-idle client rather than turning the newcomer away, since a fresh connection is more likely to be wanted. Only if every client is owed a reply do I close the new one and log the refusal.

For EMFILE, ENFILE, ENOBUFS and ENOMEM, retrying `poll` immediately cannot help. I first try to free a descriptor by evicting the longest-idle client. If there is none, I set `acceptPausedUntil_` 100 ms ahead. While paused, the listener stays in the poll set with no events requested, and `wake` is pulled in to the end of the pause.

Accepting moves to the end of the loop, after the drop pass. `drop` closes and erases clients by descriptor, so a descriptor freed there and handed back by `accept4` earlier in the same pass would otherwise be mistaken for the old client and erased. The accept is also skipped once `vanished_` is set.

Elsewhere:
- The constructor takes a `ConnectionLimits` defaulting to 64 connections and 30 seconds.
- `main` gains `--max-connections` (1 to 65536) and `--idle-seconds`, converted to milliseconds.
- `MakePrivateDirectories` runs `PrivateDirectoryProblem` on each directory right after creating it, and reports a failure in the same "device directory …" form used elsewhere.

The tests should pin down three things. First, with a fraction-of-a-second idle limit, a silent connection is closed shortly after its time while a connection in use survives. Second, exceeding `--max-connections` evicts the oldest idle connection. Third, under a low open-file limit the emulator's CPU time stays small instead of climbing.